The dispatch unit test checks two reports, the login grant confirmation (0x14) and the remote session end (0x0E), that the drop-in and lesson transcript tests already pin down. Keeping duplicate expectations in the dispatch test makes it noisier and means changes to these reports must be edited in two places. The test should keep only the cases the transcripts don't cover, and its comment should say where these two now live.

The test ReportsReachTheirHandlersDecodedAndShortOnesAreDropped walks through a list of report ids. For each one it sets an EXPECT_CALL on the receiver and calls Dispatch. Two of these cases are a login grant confirm, where Dispatch(0x14, 5, {0x03}) expects OnLoginGrantConfirm(5, true), and a session end, where Dispatch(0x0E, 5, {}) expects OnSessionEndRemote(5). There is already a comment in the test about cases that are deliberately left out: it says a join's MAC address, the network state and an answer's bytes are pinned by the drop-in and lesson transcripts. I'm treating the login grant confirmation and the clicker session end the same way. I'll drop both expectation/dispatch pairs and extend that comment to list them, so a reader still knows where those paths are checked.

Before I do that, I need to confirm that the transcripts really do exercise 0x14 with the confirm flag set and 0x0E for a specific clicker. If either is missing, that coverage has to be added in the transcripts first. The remaining checks in this test do not change. The short-join case still expects an empty student id with the flag false, and the enhanced-answer header check stays as it is.